The version-store code (the version list, the version index and its parser, version record bytes, the remote file listing, the download queue and release dates) still sits directly in the top-level `oxlip` namespace. Other areas already live in their own sub-namespaces (`mods`, `instances`, `launch`, `app`, `base`, `platform`), so version code is the odd one out. That crowds the top-level namespace and hides which names belong to the version store. The version-store names should be grouped under their own `versions` namespace, and all callers and tests should keep building and passing unchanged in behaviour.

Today the version-store tests use `VersionList`, `VersionIndex`, `ParseVersionIndex` and `VersionRecordBytes` unqualified inside `oxlip`, so they resolve against the top-level namespace. The same is true of `ParseListing`, `ParseListingLine` and `PercentEncode` in the listing tests, and of `RemoteFileList`, `DownloadQueue` and `ReleaseDates` in `AppState`. Once these names move into `oxlip::versions`, every unqualified use becomes a compile error. So the work is mostly chasing references: the `AppState` members, `ImportMod`, `NewMod` and `ConfirmAndPack` signatures, the mod library, import and dialog test fixtures, the downgrade apply and chain tests, the version command test, and the load benchmark that spells out `oxlip::VersionList`.

I could bring the names back with `using` declarations in the headers or at the top of each test file. That would hide the grouping the move is meant to show, so I'll write the `versions::` prefix at each use. Some calls then spill past the column limit, so the reflowed lines need reformatting. `ParseVersionIndex(...)["custom.jar"].first` breaks awkwardly, and so does the concatenation of two `VersionRecordBytes` calls. While I'm there, the formatter also fixes the indentation of a continued `starts_with` argument in the downgrade apply test.

Not everything moves. `ScanVersions` and `AddVersionRecord` are still called unqualified from `oxlip`, and the benchmark calls `oxlip::ScanVersions`, so they stay where they are. In the listing tests, `RemoteFile` is still used bare, so it probably stays at the top level too, or is reached some other way; I need to check which. Argument-dependent lookup could let some unqualified calls still compile once their arguments are `versions` types. I'd rather qualify explicitly than rely on that.

No behaviour changes, so no new assertions are needed. The existing tests must still pass with identical expectations: scan ordering, the `[unknown]` version with its fallback date, the index contents in `ver.ini`, the record bytes after a downgrade, and percent-encoding results. The test that pins this down is simply that every test target and the benchmark compile against the new names with their results unchanged.